When a damaged stream yields samples that are not numbers (NaN or infinity), the loudness levels come out as non-finite values. The saved loudness data then can't be parsed back. Every window's level should be a finite decibel value so that saved levels always read back.

Right now LevelMeter::add squares each sample into sum_ as a double without checking it. A single NaN or infinity poisons the sum for its whole 800-sample window. The window's decibel value is then non-finite, and loudness_to_json probably writes something that parse_loudness rejects. The simplest fix is at the point of accumulation: treat a non-finite sample as 0.0 and still count it toward the window. That keeps window boundaries where they were, so the number of levels doesn't change. I could instead clamp or sanitise the final dB value, but that hides which window was damaged behind an arbitrary number. Counting the bad sample as silence only dilutes that one window.

The test uses 1600 samples at 0.5, with a NaN in the first window and an infinity in the second. It needs to pin down three things: there are still exactly two levels, each of them is finite, and the JSON round-trip through parse_loudness succeeds. The file needs <limits> for quiet_NaN and infinity.